The command-handlers header has become a grab bag. It holds the request handlers, but also the desktop Opener interface, item-to-JSON presentation helpers such as isoDate and siteOf, and note/file title helpers. Code that only needs an opener or a title helper must pull in the whole handler machinery. I want each of these concerns to live under its own header, with no change in behaviour. The handler test file should keep testing only the command handlers, and the date and title checks should stay covered alongside the code they test.

Right now the handlers header declares CommandError, the Opener interface, HostServices and CommandHandlers. It also declares itemJSON, isoDate, siteOf, titleOfText and titleOfFileName, and the titles sit in a second nolt::host namespace block tacked onto the end. The handlers source defines isoDate, siteOf and itemJSON, plus a spaceName helper that only itemJSON uses. So a file that just wants an Opener, like the one that implements it, includes the full handlers header.

I'll split these out. Opener gets a small header of its own, and the handlers header includes it because HostServices probably refers to it. itemJSON, isoDate and siteOf go into a presentation unit, with spaceName moving along as a private helper. The title functions go into a titles unit. Callers then include what they actually use: the handlers source and the capture code need the presentation and titles headers, and the other handler-side file needs presentation. I don't want to just reorder the existing header, because that still leaves every consumer depending on the handlers.

The isoDate and title tests currently sit in the handler test file. They move out of it and should be re-homed next to the new units unchanged. Those tests pin down several edge cases. isoDate clamps to years 0000–9999, floors fractional and negative seconds (-0.5 gives 1969-12-31T23:59:59Z), and maps NaN to 0000-01-01. titleOfText counts 60 characters rather than bytes, cuts at a word boundary and adds "…". titleOfFileName leaves ".hidden" alone. The build files probably need the new sources and test files added; I still need to check them.